The quarter-turn rotation functions return an int that is always 0, even though they cannot fail. Callers and tests end up checking a result that means nothing. The wanted outcome is that the declared interface says plainly that these rotations produce no result.

Today rotate90Degree and rotate270Degree are declared to return int, and the header comment says they "cannot fail: always returns 0". Both just call quarterTurn and return 0. The reductions handled alongside them (scale50 and scale100, which other code is renaming to reduceToHalf and reduceToThird) seem to get the same treatment. The Reduction function-pointer type and the test's ScaleFn are becoming void. Making the rotations void keeps all the plane operations consistent. I prefer this to documenting the constant 0, because a fake status invites dead error handling. rotate180Degree is already void and stays that way.

Switching to void breaks any caller that reads the result. The benchmark's applyOp currently collects and returns an int, so it has to become void too. The definitions also need their return statements removed. Any other caller that assigns the result or compares it with 0 still needs checking. Tests should stop expecting 0 from the rotations and keep checking the rotated dots and that no bytes are written past the result.